When settings come in from a slicer file, a value that parses can still break the setting rules, for example a feed rate of 0 or a K series with no level. Today such a value is taken in silently and only fails later. The import should refuse it, say why, and keep the current value.

Right now import_slicer_values refuses a value only when setting it throws ConfigReadError. Then it records the problem with " (from …); left as it was" and moves on. A value that reads cleanly but breaks a rule still reaches out.rows and the result. The rules now live in one place, setting_rules, which the program check and --set also use. So the import should judge each row against those same rules, and not keep its own copy of the checks.

After a row is set, I call row_faults(row, out.result). If it returns any fault, I report the first one through fault_text with key_words(out.result), in the same wording as the read errors. Then I put the old value back with copy_setting(row, current, out.result) and skip the row. A test should import a rule-breaking value and check three things: the problem text, the setting equal to its value in current, and no entry in rows.

Because each row is judged as it arrives, the result could depend on order. If two imported settings only pass together, the first may be refused. I probably need to look at that.